The fuzz harness slows to a crawl when the first byte picks tiny pieces and the input is long. Up to 60,000 bytes can be written a byte or so at a time, each piece read whole before the next, so one input means tens of thousands of round trips. The number of pieces per input should be bounded so runs stay fast.

Today `piece` is the whole input when `shape` is 0 (at least 1 byte), and otherwise 1 + shape*shape/8. That gives 1 byte for shape 1 and 8,129 bytes for shape 255. The input is capped at 60,000 bytes, so small shapes can produce tens of thousands of write-then-read cycles through the pipe. That cost depends only on the piece count, not on anything interesting in the data. I could shorten the input instead, but that would lose inputs whose long lines run past the bound. So I keep the input and raise the piece size to at least the ceiling of input.size() over 2,000, which caps the count at 2,000.

I'll fold everything into a single three-way std::max: the shape-derived size, the ceiling, and 1. An empty input with shape 0 still gets a 1-byte piece, and short inputs keep exactly the sizes the first byte chose. The header comment describing how the first byte sets the pieces needs to mention the 2,000-piece limit. A check should confirm that a full 60,000-byte input with shape 1 uses 30-byte pieces, for 2,000 writes. It should also confirm that the line handling still comes out the same across piece sizes.